Periods that are not whole minutes, such as the demo's 15 s and 20 s, show as "0" in the period fields. Pressing OK without touching anything then turns them into 0 and stops the timer. A time zone written by hand is also overwritten on OK even when the zone entry was left alone. Opening a dialog and pressing OK should change nothing, and fractional minutes should be typeable.

Today the field text comes from dividing the clamped period by kMsPerMinute as integers, so 15000 ms shows as "0" and 119999 ms shows as "1". periodOfMinutesField accepts only integers, so whatever the field shows is what gets stored. I want the field to show minutes with up to four decimals after a comma ("0,25"), and periodOfMinutesField to read that form back. Rounding alone does not give exact round trips: 10000 ms shows as "0,1667", which reads back as more than 10000. So a field that still shows periodMinutesText of the current period has to keep that period exactly. This also keeps a negative or 1 ms period as stored. Both of those show as "0" and never fire.

The validator has to allow a single comma with up to four decimals while still limiting the whole part. ",5", "1,", five decimals, two commas, "-0,5" and "1.5" stay refused, each with a message. For the zone, takeOverGeneral should leave Zeitzone alone when the chosen entry equals ZeitzoneIndex. Tests should pin the texts, the exact round trips, typed decimals such as "2,0833" becoming 124998 ms, and a hand-written zone surviving an OK.